An index file that is empty, or that parses to no root element, is not rejected when the document is built. The parser accepts empty text as an empty document, and the index code is then handed no root. Such an index should fail to open with a clear error, just as a malformed one does. Separately, header-body decoding should be usable outside this file, for example from tests.

In build_document I read the whole index stream into a buffer, terminate it, and parse it with fz_parse_xml. The result goes straight to ybs_parse_index through fz_xml_root. For empty input the parser does not throw. It returns a document with no root, so ybs_parse_index receives a NULL root. I do not want to depend on ybs_parse_index tolerating that, and a root-less index is unreadable anyway. So right after parsing I check fz_xml_root and throw FZ_ERROR_GENERIC with "index without a root element". This stays inside the existing try block, so the fz_always cleanup still runs for the buffer and the xml. Adding a NULL guard inside ybs_parse_index would be the other option, but that would quietly produce an empty document instead of failing the way a broken index fails.

I am also making read_header_body non-static and renaming it ybs_read_header_body. Its declaration goes in the header, and its one caller, ybs_load_subdoc_header, is updated, so header bodies can be exercised directly. Tests should check that an empty index makes document opening throw, and that a valid header body decodes through the public function.